The serial benchmark compares four ways of serving one line: raw poll on its own thread, QSerialPort, and the port component with its events on the main thread or on its event thread. When the component with main-thread events comes out slower than raw poll, nothing tells us how much of that gap is the cost of handing the work to the main thread and how much is the component itself. We want a reference contender that polls raw but has the main thread do the read and answer. It should be reported next to the others in every table, so the hand-over cost can be read off directly.

Today the benchmark knows four contenders, indexed Raw, Qt, Main and Event, with ContenderCount at 4 and a matching Short name table. Make maps each index to a factory, and Event falls through as the default. Every table iterates up to ContenderCount: the latency rows, the syscall breakdown and the idle wake-up count. The raw poll contender blocks in poll() on the device and a stop eventfd, then reads and hands the bytes to the sink on its own thread. The component in main-thread mode instead synchronizes its events to the main thread. So the Main versus Raw comparison mixes two costs, the hand-over and whatever else the component does. The existing "for reference" ratios cannot separate them.

The cleanest way to isolate the hand-over is to reuse the raw poll loop and only change where the read and Take happen. I wrap both in a lambda and run it either inline or through TThread::Synchronize, the same hand-over the component uses. I could write a separate contender class, but it would duplicate the open, poll and stop logic. Any difference would then become ambiguous again. So MakeRawPoll takes a bool, and the header comment and the Name() string change with it. Because the read itself moves to the main thread, and not just the delivery of already-read bytes, the measured path matches what the component does with synchronized events. I should probably check that Synchronize blocks until the main thread has run the lambda. The buffer and reply the lambda captures by reference live in the poll thread's frame, and the next poll() must not fire on data already drained.

In this file I add HandOver = 4, raise ContenderCount to 5 and append "raw+hand-over" to Short. I make Event an explicit case in Make so that the new default builds MakeRawPoll(true). Raw has to pass false explicitly. The label is thirteen characters, as wide as the current %13s columns, leaving no space before it. So I widen the header, the value format and both idle wake-up lines to 14, to keep the columns apart. Everything that loops over ContenderCount picks up the fifth column without further change.

For the summary, ratios alone do not answer the question, so I print two differences in microseconds at p50. The first is raw+hand-over minus raw poll, which is the hand-over alone. The second is main thread minus event thread, which is the component's own hand-over. If the two are close, the component adds little beyond the hand-over itself. If they differ, the rest of the gap lies in the component.

To verify, I run the benchmark and check the following. The fifth column appears in every table and the columns still line up. The hand-over contender answers every request, since the sink sees the same bytes. It closes cleanly when stop is signalled while a Synchronize is pending. Its idle wake-up count stays near raw poll's, since with no data nothing is handed over.